When the program is installed rather than run from its build folder, it cannot find its print engine library. The library is meant to sit in a private library folder under the install prefix (lib/fretcard, next to bin), outside the system's search path. The installed program should load the engine copy from there, so that printing works after installation. The engine found beside the program in a build should still take precedence.

Today PrintEngineLoader::open builds a short list of candidates. The first is the library name joined to programFolder, when that folder is known, and the second is the bare library name, which falls through to the system's library search. That works in a build, where the engine sits beside the executable. An installed program lives in bin, though, with the engine in a private folder that the system search never covers, so both candidates miss and Load reports a failure. The fix is to add a third candidate between the two existing ones: the library name inside the private folder, resolved relative to programFolder. By default that folder is "../lib/fretcard", and a build can override it with FRETCARD_PRIVATE_LIBRARY_FOLDER for other layouts.

I use QDir::cleanPath so the ".." is folded away and FileName() reports a tidy path. This new candidate goes after the program's own folder, so a build still prefers its own engine, and before the system search, so a stray system copy doesn't win. When programFolder is empty, neither folder candidate is tried. The header comment for Load needs to describe the new search order. A test should create a temporary prefix with bin and lib/fretcard, copy the built engine into lib/fretcard, and call Load with the bin folder. It should then check that there is no failure, that the library is loaded, and that FileName() equals the installed path exactly.